Playing from a server that sends the whole stream at once and then disconnects (ffmpeg's one-client RTMP server does this) loses the stream. The client's later sends, such as acknowledgements or bytes-received reports, hit a reset connection. The client then closes the socket and throws away data the server already delivered. The client should still read and hand back everything the server sent before it left. It should stop only once that data runs out.

Today WriteN treats every send failure the same way. It logs the error and calls Close(), so the socket and any unread received bytes are dropped. ReadN makes this worse. When enough bytes have arrived it sends a bytes-received report, and it returns 0 if that report fails or if the connection is no longer up. Against a server that writes its last messages and leaves, the first write after the server is gone fails with EPIPE or ECONNRESET. That failure tears the session down while packets are still waiting in the kernel buffer.

My fix handles those two errors differently from other send errors. On EPIPE or ECONNRESET I set a flag that ends sending only. I keep the socket open so reads continue, and any later WriteN returns false at once. Every other send error still calls Close(), because I can't assume a read side is left for those. In ReadN, a failed report should abort only when the connection is really down, so the condition becomes "send failed and not connected" rather than "or". I also reset the flag in Close(), so a reused CRTMP object starts clean, and I declare it as a member next to m_serverError.

The test should use a scripted server that accepts connect, answers both _result invokes, sends one media message and then exits. The client must still connect, receive that media packet with its payload intact, and then get false from the next GetNextMediaPacket call. The false result shows the end is reached by reading and not by hanging. Callers that check a write result probably need a look to make sure a false result here doesn't trigger another Close() somewhere else.